When I recover files, the walk goes over the tree in its stored order. System files, which can be as large as the whole volume, may fill the Destination before my own files are reached. Recovery should restore the user's files first and only then turn to the system's files. A system file counts as any entry marked system or anything below a system folder. That way a full Destination costs system data, not the user's documents.

Today `run()` calls `walkWholeTree` once. `shouldDescend` only checks `iterator.isSelected()`, so files come out in tree order. I want two passes over the tree, user first and system second, with the same counts and the same InterruptedException handling around both. Sorting or queuing files myself would fight the walker that `ParserReport` already provides. A pass mode plus a filter is much simpler.

"System" has to be inherited: an entry is system if it is marked itself or if its enclosing folder is. I keep a stack of booleans, one per folder being walked. `shouldDescend` pushes onto it, and a new `afterDirectory` override pops from it. I still need to check that the base class calls `afterDirectory` exactly once for each successful `shouldDescend`. In the user pass, `shouldDescend` refuses system folders. In the system pass it still enters user folders, because they may hold system-marked files. `visitEntries` skips any entry whose part doesn't match the current pass.

The stack is cleared before each pass. Unticking whole files after recovery stays as it is, and the pass filter in `visitEntries` keeps a file from being recovered twice. One side effect: a user folder that holds only system files will probably get a heading in the second pass too.

While I'm in `visitEntries`, two more things. A file that fails before reaching the sink shows the previous file's volumes and holes, so I reset `volumeCount` and `holeBytes` before each file. Sparse files should also report their hole bytes.

Tests should pin down the order: user files first, system-marked files and the contents of system folders last. They should also cover a stop partway through.